The main window has an analysis panel that receives analyzed 2D result maps, but nothing lets the user work with them further. Users need to deglitch results, see analyzed values and statistics for the shown map, sum results up, and view the result as an image.

Right now the window class has an analysis panel: it sets up the analyzer, registers its meta types, and has a slot, analyzerMapsDropping, that receives a list of Analyzed2DRes pointers. That is where the analysis part stops. Nothing handles deglitching, showing values or statistics, summing, or showing the result map as an image. I want a separate "analysis worker and display" group next to the analyzer group, so the panel code stays apart. The group gets private slots deglitch, showAnalyzedVals, showStatistics and doSumUp. It also gets setup helpers setupAnalysisView, setupDeGlitch, setupSumUp and setupResAnalysisImage, which I call from the same place as the other setup routines.

Several of these features need the value of the shown map at a pixel, so I add one static helper, resultMapValue(const Analyzed2DRes*, int, int). It reads the processed values while those are shown. It returns 0 outside the map or where the map has no values, so hover and statistics code does not need its own bounds checks. A test should pin down that contract: out-of-range coordinates, a map with no values, and a map switched to processed values should each give the expected result.